In the link test harness, every logged message probably wakes the condition variable even when no one is in WaitForMessage, or when a wake-up is already pending. That adds overhead to the link-versus-bare-client benchmark. Notification should happen only when a waiter needs it, and no message may be missed.

Right now WaitForMessage takes m_lock and calls m_arrived.wait_for with a predicate that scans m_log with std::any_of. The producer side probably notifies on every message that Handle logs, whether or not anyone is waiting. I want the producer to skip that cost. So the waiter increments m_watchers under the lock before waiting and decrements it afterwards. The predicate clears m_wakePending each time it runs. It runs under the lock on entry and after every wake, so a message that arrives after a scan sets the flag again and earns exactly one new notification. This keeps the existing predicate-based wait and avoids adding a second queue or a per-message signal.

I also need to declare both members and to make the producer notify only when m_watchers is non-zero and m_wakePending is not already set. That side still needs checking. With several waiters the shared flag calls for notify_all. If the condition throws, the count would not come back down.

A test should pin down three things: a message already in the log is found at once, a message posted mid-wait is seen, and a timeout returns false.